The login dialog's logo is still drawn from the SVG app icon, so opening it can pull Qt's SVG support into a long-running process that otherwise avoids it. The logo should look the same at 48×48 without that cost, and match the icon other windows use.

Today the login form builds a QIcon straight from the ":/icons/wendrel.svg" resource and asks it for a 48×48 pixmap for Image4. Loading an SVG through QIcon probably brings in the Qt Svg icon engine. Once loaded, it stays for the rest of the run. The main window already sets its window icon with WendrelIcon(), and the tray banner now loads a prepared PNG instead of rendering its SVG with QSvgRenderer. So the login form lags behind the other windows. The others have already moved to prepared images. The main window uses the shared WendrelIcon() from AppIcon.h, and the banner uses a ResourcePng of a PNG.

Here I only swap the inline QIcon for WendrelIcon() and include AppIcon.h. I'd rather not point each caller at a PNG path directly. That would repeat the resource choice in every file, while one shared helper keeps the windows consistent. I still need to check whether the helper has an image suited to 48×48. If it doesn't, the pixmap may be scaled or come out smaller. The top alignment stays the same.

A test should check that Image4 gets a non-null pixmap no larger than 48×48. Ideally it should also check that showing the form does not load SVG support, if that can be observed.